Loading a class's plan does not check arrangement numbers. A row with a missing or malformed number, or two rows sharing one, still become lots. Later saves find rows by that number and can overwrite the wrong row or both. Such lots should be held back and named to the planner.

Today the reader exposes only arrangementNo(), which returns integer(m_col.arrangementNo). It gives the loader a number but cannot tell a null, a text, a fraction or an out-of-range value apart from a real one. So the loader cannot refuse a bad row. I'm adding validArrangementNo(), which trims the column text and parses it as a whole number from 1 to plant::ColumnWholeLimit, returning empty otherwise. I'm also adding hasArrangementNo(), so a blank column ("no number") can be reported differently from a bad one. I'm adding lotName() too, built with lotNameOf from the raw number, item code and sequence text. When the number can't tell lots apart, the planner can still find the row by item code and order.

On the loader side, a class-lots collector uses these to refuse rows. When a shared number turns up, it also pulls the earlier lot back out and closes the store up. That step must keep each BarIndex equal to its index and drop the earlier lot's fingerprint. Tests should pin down the following: blank versus "abc" versus "1.5" versus 0 or above the limit, a padded " 12 " being accepted, and three rows sharing one number all being refused.